A message like "we need a decision before the contract renewal on March 21." is not read as a deadline, though it names the day something runs out or rolls over. It should be grouped with the other deadline phrasings ("closes", "expires", "resets", "renews"), so such dates are classed the way a reader would take them.

In deadlineBefore, runsOut looks at the word just before the date (tokens[done - 1]). Words such as "ends", "endet" or "termine" only count when done < labelled, so the date has to carry a label. Words like "closes", "expires", "resets" and "renews" count no matter what. The verb "renews" is in the second set, but the noun "renewal" is in neither. So "the contract renewal on March 21" does not count as running out. It probably falls through to some other reading of the date.

I am putting "renewal" in the guarded group next to "ends", not in the always-on group. A bare noun is weaker evidence than "renews" or "expires", and asking for the labelled condition matches how "end" and "ends" are treated. I still need to check whether the "on" between "renewal" and the date is covered by how done is worked out. I expect it is, since "closes on May 20" is already listed among the test's deadlines. The test adds this sentence to DeadlinesAndDaysThatDoNotExist, under the comment "The day something runs out.", to lock in that classing.